The page encoder still carries its experiment scaffolding. Search and parse limits are read from environment variables when the program starts. A per-thread CPU timer accumulates into shared globals and prints a report at exit. There is a greedy alternative parse path and a per-page block dump to stderr. None of this belongs in production: it lets the environment change the compressed output, adds getenv calls to every page, writes to shared state from any thread, and sizes buffers for limits that are never used. I want fixed, documented limits and an encoder free of diagnostics.

Right now the top of the encoder has an env_or helper. It initialises nice_match, max_search_depth, block_passes, min_gain_permille, split_step and fixed_try_limit from GD_NICE, GD_DEPTH, GD_BP, GD_GAIN, GD_STEP and GD_FIXTRY, with defaults. Because those limits can be anything at run time, the buffers are sized for worst cases: match_store and the local found array in find_matches use max_depth_cap (1024), and max_blocks is derived from min_split_step (1024) rather than from the step actually in use. gdeflate_encode_page brackets each phase with gd_cpu calls that add into the global g_t array. A static object's destructor prints those totals when GD_TIME is set. The function also checks GD_GREEDYSPLIT and GD_SHOW through getenv on every page.

The tuning is finished, so the harness is now only a liability. Output depends on the environment, and that breaks reproducibility. g_t is a plain global written without synchronisation, so several threads encoding pages at once race on it. The two getenv calls per page are wasted work. The oversized arrays make every encoder larger than the real limits require.

My plan is to make each limit a constexpr with a short comment on what it controls, and to size everything from those values. found becomes max_search_depth + 2 deep, and match_store cache_entries + max_search_depth + 2. max_blocks becomes page_max / split_step + 1. With split_step fixed at 4096, the separate min_split_step floor no longer has a purpose. I could keep the caps as a safety margin, but nothing can raise the limits at run time anymore, so the caps would only waste memory. The <cstdio> and <ctime> includes go away with the printing and timing. The greedy split path is deleted rather than kept behind a constant, because the min-cost parse from byte_statistics_model is the path I keep. page_token_count becomes a const initialised directly from find_min_cost_path.

One value does change on purpose. min_gain_permille goes from the environment default of 0 to 3, so the block rounds stop once a round gains less than 0.3%. Pages may therefore come out slightly different from what the default environment produced before. The stored-page fallback still bounds every page, because the check that falls back to write_stored_page when size is 0 or exceeds n is untouched. While I am in find_matches, I also rename the matchfinder's prefetch to prefetch_heads, since it only touches the hash3 and hash4 head slots. I move it from 8 to 16 positions ahead, probably giving the loads more time to land before find reaches that position.

The main edge case is the tighter found and match_store bounds. I still need to confirm that find never writes more than max_depth + 2 entries. The old code relied on the same + 2 slack, just on a larger base, but now the margin is exact rather than generous. The prefetch guard also changes: it now requires pos + 16 < n, and prefetch_heads itself still skips positions with fewer than 4 bytes left. Any other callers of the old prefetch name need a look too, because they will have to be renamed.

For tests, I want the encoder's output to be identical whether or not the old GD_* variables are set. I want every encoded page to decode back to its input, including inputs with long repeats that push searches toward the depth limit. I also want to check that the encoded size never exceeds the stored form, for random and for highly compressible pages up to page_max.